The copy job cannot be tested against a source folder deeper than the system's path limit. Copying and verifying should succeed for files that only a nested, folder-by-folder walk can reach, and a test should prove it. The deep-tree builder exists only inside the source-scan tests, and it reports failure through gtest assertions. Make it usable from the copy tests as well, with a result the caller can check.

The builder that nests folders with mkdirat and openat, so that the total path runs past what one call accepts, is a static member of the SourceTreeLimitsTest fixture. It uses ASSERT_EQ and ASSERT_GE inside a void helper. That works inside a fixture, and it could work in a shared header as well. It also gives nothing back, so a copy test cannot learn the bottom folder's path to put in a project file. I want to move it to the shared test helpers as an inline function in the talvo::test namespace. It should build up the bottom path as a QString while it descends. On success it returns that path. If any mkdirat, openat or the one-byte write fails, it returns an empty string and closes every descriptor it opened. The loop has to stop once a folder fails to open, so it never works on a -1 descriptor.

The scan tests then wrap each call in ASSERT_FALSE(...isEmpty()). The new copy test should check that the returned path is longer than 4096 bytes. It should then confirm that copy and verify both end "Complete" and that the copied file reads "x". That test only passes if the hashing and copy code open long sources through OpenAnyLength instead of the plain FileDescriptor constructor.